The screenshot tool captures the main window and each document frame in English and Chinese, but it never captures the print preview dialog. That leaves its look and translation unrecorded. Every run should also save an English and a Chinese image of the print preview.

The main function loops over the languages, with a `chinese` flag choosing which one. In each pass it opens frames, grabs them to PNG files in the `out` directory, prints each path, and closes each frame, followed by a short `QTest::qWait`. The print preview is not a frame. It is a separate QPrintPreviewDialog, so the existing frame loop never reaches it. I add a step after the frame loop, still inside the language pass. It triggers the `File_print` action, finds the QPrintPreviewDialog among main's children, and gives it a fixed size so every capture has the same dimensions. It waits longer than for frames because the page preview needs time to render. Then it grabs the dialog, and closes it so the next language starts clean.

Triggering the real action is better than building a dialog by hand, because it captures exactly what users see. The dialog has to be non-blocking for this to work. If the slot behind `File_print` calls exec(), the trigger never returns, so that slot still needs a look. A failed save is reported on stderr and returns 1, the same way frame failures are handled. The files are named `print-preview-en.png` and `print-preview-zh.png`. A check should confirm that both files exist and show a rendered page.